A few things go wrong around the database lock and the error log. The database lock stays held after a run or a restore ends, so a window left open keeps every other upgrade of that database out. A stop that arrives while the lock is being taken is reported as a lock failure, not as a stop. A stop before the scripts does not mark the run's record as stopped. When the error log's lock file cannot be created, the message names the log instead of the lock file. A failed script can be counted twice, so the console, the journal and the report can disagree on the failure count.

Today `run()` and `restoreBackup()` each open an `InFlight` and a `ServerWorkScope`, but nothing lets go of the database lock that `lockDatabase()` takes through `takeDatabaseLock`. The lock lasts as long as the connection does. In the window program the connection outlives the run, so a second upgrade of the same database is refused for as long as the first window stays open. I want the lock held only while a run or a restore is under way. A restore can run inside a failed run, and the lock must not drop in the middle of that. So I keep a counter, `m_lockUsers`, and a small RAII `LockScope` that raises it on entry and, when it falls back to zero, calls `releaseHeldDatabaseLock()`. A plain flag would let the inner restore free the lock while the outer run still needs it. I still need to check that `releaseHeldDatabaseLock` does nothing when no lock is held, since a run can end before `lockDatabase` is reached. The counter is a plain int, probably fine because a run and its nested restore happen on one thread, but I'll confirm that.

Where the scope sits matters. In `run()` I declare it after `ServerWorkScope`, so it is destroyed first, while the front end's server work hook is still in place. The releasing statement then passes through that hook like any other server statement. A stop can no longer cancel anything by then, because `stoppedBeforeScripts` and the script stage have already cleared `m_stopCancels`. In `restoreBackup()` it goes in the same position.

Second, `lockDatabase()` looks only at the `DatabaseLock` result. A stop that cancels the lock statement comes back as a failed lock and is reported that way. After `takeDatabaseLock` returns, I check `runStopRequested()` first and route to `stoppedBeforeScripts()`. Related to that, `stoppedBeforeScripts` resets the buttons and step marks but never sets `m_record.stopped`, so the report of such a run does not show that it stopped. I set it there, which covers every early stop path at once.

Third, `prepareErrorLog` has a failure branch for the lock file that reuses the "error log cannot be written" text with the log's path. The file that actually could not be made is the lock, so the message should name it: `packageFolder() + ErrorLogLockName`. The console runner now needs the same name to refuse a `--report` pointing at that lock file. So the constant moves out of this file's anonymous namespace into the shared header beside `errorLogPath()`, and the local definition goes.

Fourth, the catch in `runScripts` does `++FailCount`. The runner may already have counted the failing script before the exception left it, for example when the log could not take its entry, and then the count comes out one too high. The record marks each failed script only once. So I set `FailCount` to the largest of `FailCount`, `m_record.failedScripts()` and 1. The 1 keeps at least one failure counted when the error left the runner before anything was counted.

Tests should pin down several things. After a run ends, whether it completes, fails and restores, or stops, a second run can take the database lock while the first sequence still exists. A nested restore does not free the lock early. A stop during the lock statement ends as Stopped, with the record's stopped flag set. The lock-file failure names the lock file's path. A script error that the runner already counted shows as one failure in the console, the journal and the report alike.